When I answer Yes and a site gets stored in the site list, the form also replaces my default site with that new entry. Its name field then shows the new site too. Storing a site in the list should leave the existing default and its displayed name alone.

In the Yes case the form already does the list part right. SLItems ends up holding entry B followed by entry C, and the fields still show B's values. But Sfile, the default file, gets rewritten with C's line, and Text6 switches to "C". So one action does two jobs: it adds to the list and it changes the default. The write to Sfile and the Text6 update probably sit on the same save path that appends to SLItems. I want to cut just that part loose, not rework how the list is written, because the list contents and the shown fields are already what I expect.

The test should check that Sfile still equals kDefaultB byte for byte and that Text6 reads "B". The SLItems and fieldsShown checks stay as they are. The following "Answered No" case, where nothing changes, must still pass. I still need to look at whether anything else relies on the default following the most recently stored site.